When clue protection is on, editing the grid can leave the protected clue lists pointing at the wrong words. A number may no longer start a slot in its direction, it may now start a different slot, or the slot's length may have changed. Nothing in the clue lists shows this today, so the author only finds out by checking every entry by hand. The affected entries should be visibly marked, with a tooltip that says what changed. There should also be a "Riallinea definizioni" command, disabled when nothing has drifted, that moves each clue back onto its word in one undoable step and keeps the protection on.

At present the clue controller's refreshClueLists fills the lists, sets the first title and then calls refreshClueSelection. Nothing in it compares the protected entries with the current grid. Its tooltip handling in clueEvent has one purpose: when an entry's text is wider than the viewport minus 4, it shows the trimmed text, and otherwise it hides the tooltip. The document side now remembers, in AcrossAnchors and DownAnchors, the slot each entry had when the lists last followed the grid. A clueDrifts function reports which entries no longer match. What is missing is the UI that turns that report into something the author can see and act on.

I plan a refreshDriftMarks method that asks clueDrifts for the current document and appearance. It first clears any icon and tooltip left by an earlier pass, then marks each drifted entry with the standard warning icon and a tooltip. The tooltip text comes from editTextWith, chosen by the drift kind: ClueSlotGone, ClueDrifted, or ClueLengthChanged, and the last one also gives the old and new lengths. The number and the localized direction word go in as arguments. The result is stored in drifted_, which enables or disables the RealignClues action. I will cache the icon in a static because it never changes.

I prefer putting the marks on the list items over a separate dialog or a status-bar message. The author needs to see which entry is affected, and the item's own tooltip is where that belongs. To clear old marks I only touch items whose tooltip is non-empty. That is a cheap test, and as far as I can tell this code is the only thing that sets item tooltips on these lists. That assumption is worth confirming. The tooltip event filter then needs a new first branch: if the item carries a tooltip, show it; otherwise keep the old wide-text behaviour. Without that branch the filter would hide the drift tooltip whenever the text fits.

There are several edge cases. clueDrifts may report an index that is past the end of the widget's item count. This is probably a list that hasn't been refreshed yet, so I skip it rather than crash. With protection off, or in play mode, clueDrifts returns nothing, so all marks clear and the action turns off. Toggling protection in cmdProtect therefore has to call refreshDriftMarks. The marks must also be refreshed when the grid changes without the lists being rebuilt. Connecting pictureChanged covers that, and calling it from refreshClueLists covers the rebuild path. In install I start the action disabled, so there is a clear state before the first refresh.

The command itself lives in PuzzleEditor::realignClues. It calls the document function and emits listsRebuilt, cluesChanged and pictureChanged. It then marks the document dirty, moves the cursor, and records one undo step. The snapshot must carry the anchors so that undo restores them. Cmd gains RealignClues, and the menu entry and the edit texts (RealignClues, ClueSlotGone, ClueDrifted, ClueLengthChanged) need adding wherever actions and texts are defined. I still need to check that part.

Tests should pin down several behaviours. With protection on, blacking a cell so that a slot shortens marks that entry with the length tooltip and enables the action. Realigning clears the marks and disables it, and a single undo brings the drift back. Turning protection off clears the marks immediately. An entry with no drift but with long text still shows its full text as a tooltip.